The road tests that drive the star-fix window mostly type with QTest::keyClicks aimed at a named widget, and they set dates, times and cursor positions directly in code. No real keyboard works that way: a person presses Shift for ":" or a capital and types into whatever has the focus. Because of this, a real fault got through. When a sight's time was typed with ":" after a Shift press, its minutes were lost, and the fix came out 180 nm off. The road tests should enter every value as a person would, so that faults like this one fail a test.

Today most of these road tests send characters with QTest::keyClicks to a widget they name: the grid, the latitude field, or whatever QApplication::focusWidget() returned just after the grid opened its editor. None of those keys comes with a Shift press. The date pickers are filled with setDateTime, and the grid's time editor, dtpObsTime, is filled the same way. Masked fields are entered with a mouse click or setFocus and then setCursorPosition(0). So the path that failed in use is never exercised: ":" in a time, typed after a Shift press, which cost the sights' times their minutes. The result was a fix 180 nm off, under a warning that named KOCHAB at 19:00:37. I want to record that in the comment above StartScreenToTheFix, since that test is meant to guard the whole road by keys.

The shared keyboard helpers already exist. Their header says a shifted key is pressed between a press and a release of Shift, and it offers clicks at the left end, middle or right end of a field. The FastKeyboard in the other support file is being taught the same Shift handling, and the field-commit and grid tests are moving to test::Type as well. Here I use test::Type for every string, and test::Click with a test::Place for entering a field. I could patch each keyClicks call to add the modifiers, but then every test would need to know which characters need Shift. That knowledge belongs in one place.

Since test::Type probably types into the focused widget, the grid test no longer needs to capture `ed` from focusWidget() before typing into the editor. The sequence simply follows focus, which is what a person's keys do. The `type` lambda becomes a click at the left end followed by typing, with no setCursorPosition. The `pick` lambda now takes text: it clicks the middle of the picker and types "8 Dec 2026 16:00:00" and "8 Dec 2026 19:40:00". Inside the sight loop, the time editor is typed with "8 Dec 2026 " plus the time as hh:mm:ss. That is the string that carries the shifted colons. I still need to confirm that a picker entered by a middle click accepts a whole date-time typed over it. The `day` constant then has no use and goes.

Some of the typed values have to change. Speed becomes "11.5" instead of "0115". A person types the decimal point, and the field should accept it, probably by skipping over its literal, in the same way the field-commit tests now type "350.0". The body and altitude keys sent to the grid, and the later altitude digits, now also go to whatever has the focus.

The combo box choice, the Tab presses and the button clicks stay as they are. So does the rest of each test: the Click calls on bthNumRes and bthGraphRes, and the checks on script messages and grid text such as "47". Every place in this file that used keyClicks moves over, including the refused-latitude "9900" and the typed "38400N" cases in the fix, chart and save tests.

What the tests must pin down is unchanged. StartScreenToTheFix still expects no messages and the same fix as the sample file. If typed times ever lose their minutes again, that test fails instead of passing on values set in code. The refused-field tests still expect exactly one message with the North/South latitude text.